The renderer always clears the picture in white, so everything off the sphere comes out white. Users who want the sphere on a dark or neutral ground have no way to choose that. They need a command-line option that picks the clear colour from white, black or grey, with white kept as the default. A misspelled name should be rejected with an error that names the option.

Today the pass clears the picture in one fixed background colour, white; the comment in RunJobPass says so. RenderJob carries exposure, scale, threads and so on, but nothing for the background. So I am adding an Rgb background field to RenderJob, defaulting to 255,255,255 so current output stays the same. A ParseBackground entry goes in the value-option table beside ParseExposure. ApplyJobSettings hands the colour to the render state through SetBackground. I could hardcode the three names inside the parser, but the names belong with the colours, so the parser asks a BackgroundNamed lookup and takes the Rgb it returns. The lookup's exact matching rules still need a look.

In this test file, DescribeJob has to print the background, or two jobs that differ only in colour would look identical when a comparison fails. EachOptionSetsItsField gets a case where "grey" sets the field to 128,128,128, which pins both the name and the exact value. BadOptionsGiveAnErrorNamingThem gets "Black" with a capital letter. It should be refused and the message should contain "--background", which pins the lookup as case-sensitive rather than forgiving. The error text is "--background must be white, black or grey, got" followed by the quoted input, so the test only needs to check that the option is named.